Creating a new image or converting one silently replaces any file already at the chosen path. That can destroy a user's disk image without warning. Writing to an existing path should be refused unless the user has confirmed they want it replaced. Refusal of locked files and of the open image must continue.

Today writeImageFile hands the bytes to writeFileAtomically with LockedTarget::refuse and nothing more. The final step is a plain rename, so an unlocked file already at the path is overwritten. Only a file locked by another program, or the open image, is refused, with lockConflict. I want an ExistingTarget choice on writeImageFile, defaulting to keep, so that callers must opt in to replacing. With keep, I check symlink_status before writing anything and throw targetExists. That way an existing file that another program holds locked is reported as existing, not as locked.

The early check still leaves a window before the rename. So writeFileAtomically also takes the choice, and the final placement must refuse an existing name in the same step. On EEXIST it maps to targetExists. Callers that really overwrite, such as test fixtures, the benchmark, and the locked-file test, pass replace. Tests should pin down both cases: keep gives targetExists and leaves the file untouched, and replace still gives lockConflict for a locked file.